In headless mode, the loop that waits in ProcessPending can only be cut short by queueing work. Another thread has no clean way to stop that wait early: to signal shutdown, to react to a second instance, or to re-check some state. It has to post a dummy item or wait out the timeout. Any thread should be able to end the wait without queueing anything.

Right now ProcessPending locks FQueue->Lock and waits on Arrived for up to ATimeOutMs. The predicate only checks whether Items is non-empty. Then it swaps the items out and runs them. A bare notify on Arrived does nothing useful, because the predicate is still false and the wait goes back to sleep. A caller who wants to break the wait has to push a no-op function, and that also inflates the returned count. I'll add a Woken flag to TQueue, set under the lock and followed by notify_all. The predicate will also accept Woken.

ProcessPending clears the flag while still holding the lock, so one wake ends one wait. If Wake comes before anyone is waiting, the flag holds it, so the next call returns at once and the wake is not lost. Several wakes fold into one. A woken call with no work returns 0, the same as a timeout. The header needs the new declaration. Tests should check that Wake from another thread ends a long wait promptly with 0, that a Wake made beforehand is not lost, and that queued items still run and are counted.